The receive ring decides which stream a captured frame belongs to by reading the UDP port and IPv4 destination at fixed offsets. It never checks that the frame is IPv4 or UDP, that the IP header has no options, that the datagram is unfragmented, or that those bytes were captured or lie inside the slot. It can therefore match the wrong frames and read past the captured data. When the socket filter fails to compile or attach, the code only logs a warning and the kernel's reason is lost. I want frames classified correctly. I want a failed filter reported with its reason and replaced by something that still delivers the streams. I also want to exercise the ring without a real interface.

Today `peek` takes the frame at the current index and goes straight to the bytes at `tp_mac + 14`. It reads the port at `ip + 22` and the address at `ip + 16`, then compares `entryOf(address, port | vlan)` against every slot of `stream_addr_map` from SID 1 up. The offset of 22 only holds for a 20-byte IPv4 header. A frame with IP options yields a port from the wrong place. An ARP frame, an IPv6 frame or a TCP segment gets classified by whatever bytes happen to sit there. A non-first fragment has no UDP header at all. Nothing checks `tp_snaplen` or that `tp_mac` itself lies inside the slot, so a short capture can hand us stale bytes from the previous frame.

I will move the parsing into a helper that returns the destination entry without the VLAN bits, or 0 when the frame is not something we can read. It checks, in order: `tp_mac` is below the slot size; the captured length is the lesser of snaplen and the room left in the slot; that length covers Ethernet plus a minimal IPv4 header plus UDP; ethertype is 0x0800; version is 4; the header length is at least 20 and also fits in what was captured; the protocol is UDP. Fragments are rejected by testing the MF bit together with the offset, which is `ip[6] & 0x3F` together with `ip[7]`, and leaving DF alone. The port is then read at `header_len + 2`. `peek` ORs the VLAN in afterwards. It still relies on 0 never matching a free table entry, which now holds by construction rather than by accident of zeroed fields.

On the filter side, `setBpf` ignores whatever `bpf_parse_rules` does and only warns when attaching fails. That leaves the old filter in place with no explanation. I want a compile step that reports its reason as a string. Compiler-style error reporting probably needs checking in the bpf helpers. I also want a check against `BPF_MAXINSNS`, so a large stream set gets a clear message rather than a bare errno. A program whose first instruction returns 0xFFFFFFFF means "accept all", so I detach instead of leaving a stale filter. ENOENT from detach counts as success. If our expression cannot go on, I fall back to `FALLBACK_FILTER`, and failing that to no filter. This is acceptable because the address table still selects the stream frames, so the streams keep flowing and the cost is only load. While I'm here, the `mlock` result on the table gets a warning too, since the engine scans it for every frame.

Testing this parsing against a veth is slow and racy, and crafting fragments or IP options through the kernel is awkward. So I will add an in-memory mode. It allocates the table and an aligned slot area, sets up `ring` with 2048-byte frames via the generic frame-table helper, and leaves `sock` unset. In that mode `addStream` and `removeStream` only touch the table: no BPF, no IGMP. The destructor frees `memory` instead of unmapping. A `slot()` accessor lets a test write a frame and set `TP_STATUS_USER`, playing the kernel's part.

Another thing to settle is the slot size the helper bounds against. I will use `ring.req.tp_frame_size`, which both paths fill in. That still needs a look for `init`, to confirm the kernel ring's request carries the real frame size.

The tests should pin down several cases. A matching UDP frame returns its SID. The same destination with IP options still matches. Non-IPv4, non-UDP, fragmented (MF set, or a nonzero offset), short-snaplen, IHL below 5, and out-of-slot `tp_mac` frames return 0 and are handed back. VLAN-tagged entries match only with the right tag. On a real socket, an over-long expression should produce the ERROR line with the reason, and frames should still arrive through the fallback.